The numbers that cross the boundary between the engine and the plug-in interfaces are written out as private constants or bare literals in several places. These are the Destroy flag 1 and the reader's value indices for level change, beat and frames per second. A wrong or drifting copy would silently read the wrong value or mis-destroy an object. Each number should be defined once, next to the interface it belongs to, and checked by a test.

Today Layer::Render reads the beat and level change through local constants kBeatValue (1) and kLevelChangeValue (0). Layer::ReleaseContent calls component->Destroy(1) with a bare literal. The visualization does the same for its reader's frames-per-second index and its own Destroy(1). The play data header already has a PlayValueIndex enum with kPlayValueLevelChange and its siblings, so the file-local copies duplicate it. kDestroyFreesObject is private to one source file, so nothing ties the rest of the code to a single definition.

I will move the Destroy flag into the shared header beside the value enum, with a comment saying it applies to every Destroy slot. Then I will replace each local copy and literal with the shared name. I prefer this to keeping per-file constants, because only one definition can then drift. The Component comment should name the constant too. A test should pin the flag at 1 and each value index at its number. It should also pin the vtable slot order of Component and PlayDataReader, because both interfaces cross the boundary by position. Other callers that pass 1 or a raw index probably still need a look.